The date-selector text parser is declared in the main window's header. So view windows such as the year view include the whole main window just to turn "month day, year" texts into a date. That parsing is calendar date logic. It should be reachable next to the other date-grid helpers, without depending on the main window.

Right now SelectorTextsDate is declared in the main window header, beside PaintView and RepaintCurrentView. FrmYear::cmdMonth_Click includes shell/FrmMain.h to call it, and it reads frmMain().cmbYear directly. I'm moving subsystems onto a main-window port, so the parser has to live somewhere that does not drag in FrmMain. It already uses GridHoldsYear and platform date checks. That puts it naturally in the date-grid header with CellKey and DateCellText. I'm moving it there and not onto the port, because it is pure logic with no window state, and callers can pass in the texts the port hands back. The header needs <optional>.

The behaviour stays as it is. The month matches the locale's full or short name in any case. The day has at most two digits and the year at most four. A one- or two-digit year maps to 2000s below 30 and 1900s otherwise. Years whose grid cannot be built, and invalid days, yield nothing. Tests should cover February 29 in leap and non-leap years, "29" versus "30" as two-digit years, a five-digit year, a non-digit day, and a short month name in lower case. FrmMain.h drops the declaration, and callers include the grid header instead.